Players have no way to silence another player's chat, and spectators cannot be given a snapshot of the game, because the snapshot message always names a seat and carries that seat's hand. We want a client message that stops, or resumes, the chat lines of one seat's player reaching the sender's connection. We also want the snapshot to allow no seat (and an empty hand) for someone who is only watching. Both must encode and decode exactly, and malformed mute requests must be refused naming the faulty field.

Today the codec handles client messages through the kClientTypes name table and ClientWriter, and read_client picks a branch by index. Leave is the last alternative, so read_client's default branch returns Leave. On the server side, SeatSnapshot's seat is a plain game::Seat that is always written and always read with r.seat. A spectator has no seat, so there is nothing true to put there.

For muting, I'm adding a Mute alternative after Leave in ClientMessage and "mute" as the tenth name. Its writer puts the seat letter and the muted boolean. Reading it needs care: Leave can no longer be the default, so it becomes an explicit case 8 and Mute takes the default. The reader uses r.seat for the seat and r.boolean for muted, so both fields are required. The snapshot's seat becomes std::optional: the writer omits the field when it is empty, and the reader uses r.optional_seat. I'd rather not invent a sentinel seat value, because an absent field says "spectator" plainly and keeps old snapshots valid. The relay that actually drops muted chat lines and the spectator snapshot path live elsewhere. Table::watch should also clear its stale events, since nothing happened in the game.

Tests should round-trip Mute in both states on different seats, and round-trip a seatless, handless snapshot. They should refuse a mute with no muted field as missing_field, an unknown seat letter as out_of_bounds, and a numeric muted as wrong_type. A late watch should leave last_events empty.